Selecting fibers with an ellipsoid or cuboid region runs its point test and, in precise mode, its segment-crossing test on the OpenMP work team. Today the threads record into shared selection sets at the same time, and nothing checks that a team run picks exactly the fibers a one-thread run picks. Nothing checks either that precise mode finds every fiber whose segment passes through a face between two outside points. The selection should be the same for any thread count, in every selection mode, and precise mode should match a brute-force test of every segment.

Right now, during the parallel pass over blocks of grid cells, every thread writes into one shared set of selected fibers. `RecordInside` takes a `Concurrent` template flag, and when it is set it calls `InsertConcurrent` on the any, first and last sets. The crossing check, `IntersectionExists`, reads both ends of a segment from the poly data's `vtkPoints`. It finds where the point sits in its fiber's id list and tests the segments on either side against the locator. The segment toward the earlier point is tested from that point, the one toward the later point from the current point. When bounds are given, it first skips segments that cannot touch the box.

The shared, concurrent sets are what I want to get rid of. Each insert has to be made concurrent. Any shortcut that skips a point because its fiber is already selected reads sets that other threads are writing at that moment, so whether a point adds anything can depend on timing. I will have each thread record into its own `SelectedByROIFiberIndexes` and merge them at the end with a new `operator|=` that unions any, first and last. With that, `RecordInside` loses its template flag and calls plain `Insert`. A point that is neither end of a fiber already selected by a whole cell, or by the same thread, adds nothing. Per-thread sets cost memory for each thread, but with no atomics and no cross-thread reads the result cannot depend on timing.

The team works on the grid's typed coordinate copy, not on `vtkPoints`. So I pull the core of `IntersectionExists` out into a template that takes a point getter. `IntersectionExists` keeps its behaviour by passing a getter over `vtkPoints`, and the grid path can pass one over its own coordinates. For the same reason I split the per-cell loop out of `ForEachEntryInBox` into `ForEachEntryOfCellInBox`, which a block worker can call on a single cell.

The test has to pin this down. `Walks` gains a step-size argument that defaults to 2.0, so the existing tests keep their data. The new test uses 10000 walks of 60 points with steps up to 6 mm, so many segments jump across a face between two outside points. I use an ellipsoid and a cuboid, each in imprecise and precise mode. Each combination runs once with `omp_get_max_threads()` threads and once with one thread, each time on a new `SOFiltering` so that its first run takes the team. All four selection modes must agree between the two runs. I restore the thread count afterwards so later tests are not affected.

Agreement between thread counts is not enough, since both runs could be wrong in the same way. Imprecise ANY_PART is therefore also compared with the existing `EveryPointTested`. For precise mode I add `EverySegmentTested`, which builds a `vtkOBBTree` over `CorrectSelectionBoxPolyData` and tests every segment of every fiber. Each segment is tested in both directions, because a one-sided test could miss a crossing. The loop stops at a fiber's first hit, and fibers with fewer than two points are skipped. Precise ANY_PART must equal the imprecise set united with that set.

Last, I count the fibers that precise mode adds beyond the imprecise result and require that count to be above zero. Otherwise the crossing comparison could pass without the crossing test ever doing anything. The test file needs `vtkGenericCell.h`, `vtkOBBTree.h` and `omp.h`.